Geometry holds six raw OpenGL names: a vertex array and five buffers. It frees them only in its own hand-written destructor. That manual cleanup is duplicated in every GPU-owning class and is easy to get wrong. Geometry should release its GL objects automatically and reliably, the same way the other GPU-owning classes are being brought in line.

Right now Geometry keeps vao, positionBuffer, colorBuffer, normalBuffer, uvBuffer and indexBuffer as plain GLuint fields, each starting at 0. A user-declared ~Geometry deletes them. colorBuffer stays 0 when the data has no colours, so the destructor has to cope with an unused name. Copying is deleted, but correctness still depends on the destructor body matching the field list. LitMesh, Mesh, ParticleFountain and the texture classes each repeat this same release logic, and they are all moving to the shared owning GlHandle type. Geometry should follow so that every GL name in the project has one owner.

I'll include framework/GlHandle.h and turn the six fields into GlHandle members. I'll drop the ~Geometry declaration and keep elements as a plain count. getVertexArray returns vao.get(), so callers still receive a GLuint. The colorBuffer comment changes from "0" to "empty". The .cpp still needs a look: the constructor must fill the handles, probably through GlHandle::create with the right kind, as loadTextureFile does. The destructor definition also has to go. A test should check that Geometry still exposes a nonzero vertex array, and that building and then destroying a Geometry with no colours deletes each buffer once.